DisplayState currently also stores copies of the split-check flags, the "Erweiterte Auswahl" state and the discount view. These copies have to be kept in step by hand in StartUp, FMStart and the batch report, and any sync that is missed gives a stale state. DisplayState should hold only the display choices. The report should take the extended-selection facts directly from their real source, and the GUI redraw and the batch report should keep producing the same report data.

Right now DisplayState carries splitFlags, extendedSelection and discountView next to the real display choices. The SplitFlags enum (SplitSubgroups, SplitCustomerGroups, SplitShippingType) has values that seem to duplicate SelectionModel's check flags, and splitFlags gets copied from m_selection in setDefaults, syncSplitChecks, refreshDetails and redrawData, and from the batch options in the batch run. extendedSelection and discountView are copied from the extended selection object just before a redraw. So DisplayState mirrors state that is owned elsewhere. Each copy site is a chance for drift, and the GUI and batch paths already fill the report data in two separate ways.

I'm taking these members and the SplitFlags enum out of DisplayState. Split flags stay only in SelectionModel, and defaults use ChkUGRP | ChkHKGRP. ReportData, which moves into the ertragon namespace, gets its own extendedSelection and discountView. I considered keeping the mirrors and syncing them more carefully, but that keeps the root problem. One shared builder fills ReportData for both FMStart::Zeichnen and BatchReport.

One edge case: the old GUI path set discountView with no check on active(), while the batch path zeroed it when the extended selection was inactive. panelCaptions tests both values, so either works. Anything that reads display.splitFlags, probably the details breakdown, still needs a look. The ReportPage tests should set the new ReportData fields and check the legend and panel captions.